Every time a lease gives its connection back to the pool, the pool searches its map by the whole connection string while holding the pool-wide lock. Connection strings can be long, and returns happen after every statement a caller runs, so this cost adds up and lengthens the time other threads wait on the lock. A lease already knows which string it came from and that entry is never removed. Returning a connection should go straight to the right place with no lookup by string. It should still respect the generation check and the per-string idle limit.

Today the pool keeps an unordered_map from connection string to a heap-allocated Shared::Idle entry. Each entry holds a copy of the string and a vector of idle connections. Acquire creates the entry if it is missing and hands the lease a pointer to the entry's copy of the string, which is safe because entries are never erased and sit behind unique_ptr. When the lease is released, Pool::Return takes the lock, checks the generation, then calls idle.find(*connection_string). It pushes the connection back only if the entry exists and holds fewer than kMaxIdlePerString connections. Otherwise the connection is closed outside the lock.

That lookup hashes and compares the full string on every return, inside the only lock the pool has. It also buys nothing: the lease's pointer already leads to the entry's own data. The entry cannot be missing, because nothing erases it, so the `found != end` branch can never fail. The string copy inside the entry exists only to give the lease a stable key to look up again.

I'll have the lease hold a pointer to the entry itself instead of to its string. The entry then shrinks to just the vector of connections. The string field goes, since the map key already holds the string. I considered keeping the string pointer and caching a hash, but that still probes the map. Pointing at the entry makes Return a plain generation check, size check and push_back.

The new entry type has to be named in the header, because Lease stores the pointer and its constructor takes it. Shared is only forward-declared there, and a nested type of an incomplete class cannot be forward-declared. So I'll lift the entry out as Pool::Slot, forward-declared next to Shared. Lease can name it because Pool already declares Lease a friend. The slot's vector is still guarded by Shared::mutex, and I'll say so in a comment, since the slot no longer sits inside Shared. Return's signature, the Lease constructor, the Lease field, the move constructor and move assignment, and Release all switch from the string pointer to the slot pointer.

Edge cases: the pointer stays valid across map rehashes because each slot lives behind a unique_ptr, and the never-erase rule still holds. CloseIdle and IdleCount probably clear or read the vectors without erasing map entries, but I still need to check that CloseIdle does not erase entries now that leases point straight at slots. A lease of an older generation must still close its connection. A full slot must still cause the returned connection to close outside the lock. Broken and moved-from leases keep their existing paths.

Tests should cover these points. A connection acquired for one string returns to that string's idle set, not another's, when several strings are in use. The idle count stops at kMaxIdlePerString and extra returns are closed. A lease acquired before CloseIdle closes its connection on release instead of pooling it. A moved-from lease returns nothing. A fresh acquire after a return reuses the pooled connection only when `fresh` is false.